The station weighing tests assume the plant has no production lot, so the box job is rejected with "Informe o Lote!". Now that lot handling is real, the fixture should give the product a usable lot. The full-pallet case should then reflect the job's next refusal, which is about piece count.

The fixture marks a product as open (produtoAberto, vIdTabelaPcP = 1, id_item_tabela_pcp_old = "1") but says nothing about the lot. The full-pallet test therefore expects the box job to be refused with "Informe o Lote!", meaning the lot was missing. That no longer matches what we want to exercise. The lot is re-read after each box, and the lot search has tests of its own. These weighing tests should not depend on it. Setting gerandoCaixaEmLoteEspecificadoPeloUsuario to true marks the lot as one the operator picked for the moment. I put the matching lot number in Label22 using loteFixture(u'P', "PR"). That keeps the lot stable across boxes without stubbing the search.

With a lot present, the refusal moves on to the next missing field. The expected message in FullPalletIsClosedBeforeTheBox becomes "Informe a Quantidade de Peças!". The test should still show that the pallet closes before the box and that caixasEntregues does not increase when the job refuses. Other tests that rely on the old lot-less fixture probably need a look too.